Feeding the TOML parser a document with a very long dotted key, for instance one with some ten thousand parts, crashes the whole process instead of returning an error. Deep table headers and deeply nested arrays or inline tables probably do the same. The underlying reader recurses once per level and runs out of stack. We need parse to turn such input away with an ordinary error that names the line and column where the nesting goes too deep. Every valid document of reasonable depth must keep parsing exactly as it does today.

Today parse checks that the text is valid UTF-8, hands it to toml::parse, and turns a toml::parse_error into our Error. That covers everything the reader reports, but not a stack overflow. The reader builds a dotted key or a table header by recursing once per part, so a key with thousands of parts kills the process. No try/catch can recover from that. The only place to stop it is before toml::parse ever sees the text.

I can't change the reader, and raising the stack size only moves the threshold. So I'll put a light pre-pass in an anonymous namespace. It walks the document and works out how deep each value would sit: the parts of the last header, the parts of the dotted key, and one more level for each inline table or array it enters. If anything goes past kMaxDepth, it stops with an error placed by error_at at the line and column where that key or value starts. Counting dots would be quicker, but dots appear in strings, comments, floats and date-times, and I must never reject a valid document. So the scan has to understand enough of the grammar to be exact on valid input. On invalid input it only needs to stay conservative, meaning it skips what it doesn't understand and lets toml::parse give the real verdict. That is why rest_of_line and other() pass over stray tokens instead of failing.

The pre-pass must not overflow the stack either. The check happens in value() before it descends into a container, and every level of inline table or array raises the depth. So the scan's own recursion is bounded by the same limit it enforces. Running out of input ends every loop, and every loop stops as soon as an error is recorded.

There are several cases to get right. A [[a.b]] header names the array, so its tables sit one level below the key's part count. Strings come in four kinds. Basic strings honour backslash escapes, literal strings don't, and multi-line strings may end with up to two content quotes before the closing three. A triple quote can't start a key, so read_key refuses it. Comments and line breaks may appear between array elements but not at the top level of a key line. A date-time may have a blank between its date and time, so the bare-value skipper goes on past a space when a digit follows. Columns must count characters, not bytes, so the line and column match what the reader would report for non-ASCII text. The scan runs after the UTF-8 check, so it can rely on well-formed continuation bytes.

Whether kMaxDepth and error_at already exist with the right meaning still needs a look. The limit has to sit well below the depth at which the reader actually overflows.

Tests should check several things. A key of many thousands of dotted parts returns an error and doesn't crash. The same goes for a deep header, for deeply nested arrays, and for deeply nested inline tables. The error names the starting line and column. A document just at the limit still parses. Dots inside strings, comments, floats and date-times don't count toward the depth. Multi-line strings with quotes and escapes near their end don't throw the scan out of step.